The CLI's bin listing has its own private helper for turning DOS date/time fields into the locale's short date plus time to the minute. Other views need the same "Date" column text, so this formatting should live alongside the other shared column formatters and produce identical output everywhere.

Right now the cli namespace has an anonymous-namespace ShortDateTime that fills a std::tm from view::DosFields and formats it with strftime using "%x %H:%M". It returns an empty string if strftime fails. PrintTable calls it for both unlisted and indexed file rows. The view layer already owns SplitDosDateTime and SizeColumnText, so this formatter belongs in view as well. I'll move it there as ShortDateTimeText, declare it in the header next to DosFields, and add <ctime> to the view source. I'm moving the logic unchanged instead of writing a second copy, so every caller gets identical text.

The body stays as it is: year offset by 1900, month minus one, a 64-byte buffer, and an empty result when strftime returns zero. Both PrintTable call sites switch to view::ShortDateTimeText. IsoDateTime stays in the CLI. A test should fix the output for a known DosFields under a set locale, with date and time separated by a space and no seconds.